When a meeting's transcription is held up because the local Whisper model is still downloading, the recordings list row says "Transcribing…", which is misleading. The row should say that the Whisper model is downloading, so users understand why nothing seems to progress.

Right now workingText picks between two strings with a single test: "Transcribing…" when the status is transcribing, otherwise "Generating notes…". workingColor does the same kind of binary pick on transcribing. The row status has no way to express that a transcription is blocked on a model download. The list model only knows that the manager is transcribing this recording. I'll add a downloadingModel case to RecordingRow::Status, placed just before transcribing. RecordingListModel::status can then report it when the transcription manager's status kind is downloadingModel.

workingText becomes a switch that lists every enumerator, so the compiler flags any case I miss. Notes stay the fallthrough. For the colour I'll flip the test so only generating is purple and everything else is transcript blue, since a model download belongs to transcription. The delegate's spinner case also has to include the new status. A test should stall the hub's model listing and check that the row reads "Downloading the Whisper model…". It should then cancel the download and check that the row drops back to facts.